The "New Name (preview)" column today shows only the name asked for. It does not say what the batch will really do with each file: whether the file will get a different name, can't be renamed and why, or is left alone. Users find this out only by running the batch. The column should show the name each file will really get, marked by outcome, so that problems are visible beforehand. It should also be possible to keep this preview current while options are edited, without showing stale results after the list changes.

Today the model's data() returns item.NewName for the new-name column, and only for the display and tooltip roles. Nothing in the model knows what the batch would decide about each item. I want the model to hold an optional per-row verdict. When a verdict is present, the cell shows the name the file will really get, plus the verdict's text in the tooltip and as the accessible description, and an icon and colours by kind. When there are no verdicts, the cell behaves as it does now. To keep memory small at 100,000 rows, I store the shown name only where it differs from the asked one, and fall back to item.NewName when that string is null.

Verdicts describe one snapshot of the list. So every change to the list must drop them: Append (only if the count actually moved), RemoveRows, Clear and SetNewNames. The question is whether ApplyUpdates should too. It only touches original names and folders. I'll leave it alone for now, but it probably needs a look later. I'll send all of these changes through one private hook that clears the verdicts and bumps a version counter. The form will use the live preview to judge on a copy of the list in the background. It carries version() with the request and checks it on the answer, so a result for an outdated list gets thrown away rather than applied. A plain counter is cheaper than comparing lists.

SetVerdicts refuses a list whose length isn't the row count. Tests should pin down several things: that refusal, the fallback to the asked name, the roles a verdict cell returns, that each edit clears the verdicts and grows the version, and that an Append adding nothing changes neither.